Every test file spells out its own copy of the parameter indices (kGain, kPickup, kEffect and so on). Several files also hard-code port numbers and program values. These copies can drift from the plug-in's real parameter table without anyone noticing. The tests should take the indices from the one table the plug-in uses.

Right now this test header defines an anonymous enum that numbers the ten indices by hand, from kGain at 0 through kPanelTab at 8 to kEffect at 9. Other test files keep their own partial copies of these constants as VstInt32 or int. If the plug-in's table is reordered, every copy has to be edited, and a missed one still compiles but tests the wrong parameter. So I'll include parameters.h and drop the enum, so that kGain, kHpf, kEffect and the rest come from the rows themselves.

Index 8 is the odd one out. It is the panel tab's control tag, not a parameter, so parameters.h probably doesn't name it. I'll keep it here as a single constexpr int32_t with a comment saying why it stands apart. The other test files need the same cleanup: drop their local constants, include parameters.h, and switch the editor class tests to the editor's own kPanelTag. The tests should still find the tab at tag 8 and should still show that indices 10 and -1 are ignored.